When an upload fails while the device clock is far ahead, for example a year, the queued progress row gets a next attempt time in that wrong future. After the learner corrects the clock, the row is never due and the progress never syncs. A row postponed further ahead than any real back-off can produce should be treated as due and uploaded on the next flush.

Today runFlush selects rows from progress_queue with next_attempt_at <= now, and the query also matches 'legacy' and 'guest' profile rows. Failed uploads push next_attempt_at forward by the retry back-off, which is capped. If the clock was wrong when that happened, next_attempt_at sits relative to the wrong clock. Once the clock is set back, the row waits until real time catches up, which could be a year. No legitimate back-off exceeds kMaxRetryDelay, so any next_attempt_at later than now + kMaxRetryDelay can only come from a clock that was ahead. I'll add that as a second due condition in kSelectDueRows, passed as ?4, instead of rewriting stored timestamps on startup or tracking clock jumps. This keeps the fix local to the select, and it also heals rows already stuck in existing databases.

The boundary matters. A row exactly kMaxRetryDelay ahead is a genuine maximal wait and must stay queued, so the comparison is strict: due only when next_attempt_at > now + kMaxRetryDelay. The test should cover several cases after the clock is corrected. A year ahead and one millisecond beyond the longest wait both upload. Exactly the longest wait and a normal first back-off do not, and the row stays queued. The ordering and batch limit are unchanged.